The desktop support check screen builds its own frameless, vertical-only scroll area by hand. The titled scroll page helper builds the same thing. Having two copies lets the pages drift apart in look and behaviour. The support screen should share the common scrolling body setup but keep its custom title bar and its zero spacing between items.

Right now makeTitledScrollPage adds a bold title label to the layout. It then creates a frameless QScrollArea with no horizontal scrollbar, a body widget and a column with 16,12,16,16 margins and 16 spacing. DesktopSupportCheckScreen has its own back-button title bar, so it cannot use that helper. Instead it repeats the scroll area code inline, with spacing 0. I want to split the scroll part of makeTitledScrollPage out into a separate helper that takes an existing layout. The new helper will give a column with the usual margins and no spacing. makeTitledScrollPage will then set the spacing back to 16, so its pages look the same as before.

I put the default at zero rather than 16 so that callers with custom bars, like the support screen, get their own layout without overriding anything. The support screen then calls the helper and drops its QScrollArea and QFrame includes. It still adds its summary card, tiles and stretch to the column it gets back. One point to check: the helper adds the scroll area to the layout and sets its widget before the caller fills the column. I expect that to be fine, because the widget-resizable area relayouts when the body changes. A test should confirm the column's spacing on both screens (16 and 0), its margins, and that only vertical scrolling is possible.